The page bridge builds each call it sends into the page (document, invoke, invokeAhead, readEach, release) by joining its own fragments of text. It runs single JSON-encoded values together with bare numbers, commas and parentheses, and every call does this a little differently. That makes the calls hard to check and easy to get wrong whenever one changes. I want every call to the page built in one way: a bridge function applied to its arguments, each argument encoded as JSON, so that no argument text can ever be read as script. The page must see the same calls as today.

Today every call site assembles its script by hand. A small `Json` helper wraps one value in an array, serializes it and trims the brackets. `InvokeArguments` returns a `QString` that joins the token, the local id written with `QString::number`, the name, the kind code and the encoded arguments with commas. `Invoke` then wraps that in "invoke(" and ")". `InvokeAhead` prefixes it with `kIfBridge` and appends the ahead id and ");". `ReadEach` keeps a text head ending in a comma and adds the row count and part time on each round. `PendingScript` builds the release statement the same way, and `Document` is a literal "document()". Each of these is correct, but only because each author kept the commas and parentheses straight.

I'll make one function the only way to form a call. It takes the function name and a `QJsonArray` of arguments, serializes the whole array compactly, and drops the outer brackets to get the argument list. A second function wraps a call as a statement, with the `typeof __pageBridge` guard and a trailing semicolon. That replaces `kIfBridge` and the hand-added ");". I considered keeping `Json` and tidying the joins, but any scheme that concatenates text pieces still invites a mistake at the next call site. Building arguments as a JSON array structure means the separators come from the serializer, never from us. It also removes the need for the old comment about joining rather than substituting.

So `InvokeArguments` should return `std::optional<QJsonArray>`. `Invoke` passes it straight through. `InvokeAhead` takes a non-const copy and appends the ahead id before forming the statement. `ReadEach` keeps the fixed head as an array, copies it each round and appends `rows.size()` and `read_each_part_ms_`. The header declaration has to change to match, and it now needs `QJsonArray`. The logging category `lcBridge` no longer belongs in this file. The answer-decoding code is where failures get logged, so it now defines the category there, at critical level by default. Anything else here that logs through it still needs a look, to be sure it sees that definition.

There are edge cases. `LocalIdOf` and the ahead ids are `uint32_t`. I'll cast them to `qint64` before putting them in a `QJsonValue`, so a large id cannot be narrowed into a negative int; `rows.size()` gets the same cast. JSON numbers are stored as doubles, so every 32-bit value stays exact. I should still confirm that Qt's compact output writes such whole numbers as plain digits rather than in exponent form, because the page compares ids. For `document`, an empty array serializes as "[]", and trimming one character from each end leaves an empty list, so the call stays "document()". Compact output has no trailing newline, so the bracket trim is exact.

The release statement passes the token and the list of ids as a two-element array. The list is itself a nested array, so it serializes in place just as `Json(list)` did before. The kind code and name are plain strings, and the serializer escapes them the same way as before.

A unit test should pin down the exact script text for each call: document with no arguments, invoke with a name holding quotes, commas, parentheses and backslashes, invokeAhead with its trailing id, readEach across two parts with the offset changing, and a batched release. Each should check that the script parses as a single call whose arguments round-trip. Ids near the top of the 32-bit range are worth including. The browser tests on Chromium then confirm that the page still answers every call.